Loading drawings that contain many texts and dimensions is slower than it needs to be. Records of fixed size, such as solids and block inserts, already skip the per-field bounds check when enough bytes are buffered. Texts and dimensions, however, still check every coordinate, height and angle one at a time, even though most of each record has a fixed layout. I want those fixed parts read just as quickly. The decoded entities, the handling of every format version, and the errors reported for truncated or damaged files must stay exactly as they are today.

Today `ReadFixedSize` holds the fast path. It asks `in.buffered(kMaxFixedRecordSize)` for a pointer. If one comes back, it decodes the whole record through a `FieldCursor`, adds it to the store, and moves the reader forward with `advanceTo(fields.position())`. If not, it decodes through the checked `ArchiveReader`. That works only for records that are fixed from start to end. `ReadText` has two strings at its end, so it reads its common fields and nine doubles through the checked reader. `ReadDimension` does the same for its line, its extension lines and its points, even though `ReadLine` and `ReadPoint` are already templates over the input type.

The fast path itself does not care about strings. It only needs some stretch of fixed-size fields that fits within `kMaxFixedRecordSize`. So I am splitting it. The new core will take the field reader, run it against either a cursor or the archive, advance the reader, and return the decoded value. `ReadFixedSize` then becomes a thin wrapper that adds that value to the store. This lets text and dimension readers apply the fast path to their fixed pieces and keep reading strings through `ReadString<kKeepStrings>` on the checked reader. I considered giving texts their own record-level fast path that also parses strings from the buffer. I am not doing that: string lengths are unbounded, so the buffered check could not cover them, and the string handling would have to be written twice.

For texts, the fields before the strings move into a template, `ReadTextPlacement`, that works over either input. That means calling `ReadCommonFields` instead of `ReadCommon`. I still need to confirm that `ReadCommonFields` is the templated form and decodes the same bytes, across all versions, that `ReadCommon` decodes for the archive. In `ReadDimension`, the leading common block stays on `ReadCommon`. Each line and point goes through the fast path one at a time, and so does the `ReadText` inside it. The `version < 420` early return and the `sxf.mode` read are unaffected.

The constant has to move above its new users, and its comment should say it also bounds the text placement. The cursor path trusts that limit with no checks. So I need to add up the common fields at their largest version plus the nine doubles of a text, and confirm the total does not exceed the solid-plus-colour size. If it does, the cursor could read past the buffered bytes, so this matters more than anything else here.

On edge cases: near the end of the buffer or the file, `buffered` returns nothing and the checked path runs. A truncated text or dimension therefore still fails the way it does now. The cursor is only ever used when at least the maximum is available. For `EntityTally`, strings are still skipped rather than kept, and that behaviour is unchanged.

Tests should decode texts and dimensions, both before and after version 420, in two layouts. In one, the fast path is taken. In the other, the record sits at the tail of the file so the fallback runs. The decoded fields and the final reader position must match in both. A file cut off inside a text's placement, and another cut off inside its strings, should both still report an error. Tally counts for a file full of texts should also stay the same.